When a batch runs on several worker threads, each row is encrypted or decrypted, named and has its source wiped on that worker, in no fixed order. The heavy work should still run in parallel. Output naming and source wipes should happen in list order on one thread, with the committing engine's observer told about each wipe.

Today the row callback that RunBatchRows calls on each worker returns a finished TRowResult from EncryptRow or DecryptRow. So naming the output and wiping the source both happen on whichever worker finishes first. That makes the naming order depend on thread timing, and the wipe notices reach that worker's engine observer. I want to split each row into two steps. The worker does the heavy preparation and returns a TPreparedRow. A single thread then commits the rows in list order. EncryptRow and DecryptRow stay as preparation followed by commit, so single-row callers keep their behaviour. The dialog's lambda moves to the prepare variants as well, including the re-encrypt path, and WipeRow's result converts implicitly.

In these tests, both the parameterised runner and the throwing-observer test return prepared rows from the callback. The recorder should still see one result per file. The observer test should still show that every worker has ended before the exception reaches the caller. Whether RunBatchRows itself now commits on one thread needs a look there.